With --demo, the simulated cameras are found by a search, but the per-camera actions (info, wifi, model) fail against them. They should answer at the loopback address they report, so the demo can exercise every action. Also, the --family help text lists family names by hand, so it can drift from the families that actually exist.

Today applyNetworkOptions calls demo->loadDemo(true). That puts the demo cameras on loopback, but they keep the addresses from their demo configs. Those addresses are probably not where their pages answer, so actions that reach a camera by MAC or by IP find nothing. I am giving SimHost::loadDemo a second parameter so the caller can ask for each camera at its own address. In that case it rewrites szIP to 127.0.x.y, taking the last two octets of the configured address, and sets ownLoopbackAddress. It only does this when the address splits into four parts. The CLI is the caller that wants this, so it passes DemoAddresses::Own. I am not changing the default, because other users of loadDemo probably rely on the current behaviour. A test should scan with --demo and check that every reported IP starts with 127.0. It should then run model by MAC and info by the 127.0.1.41 address, and both should succeed.

The --family help currently hardcodes the names dask, daskom, daskir, vornir, vornap and vornut. I am building that list from knownFamilies() and sorting it, so completion and help follow the real families and cannot go stale.